The off-balance reconciliation sheet (the "Отчети" book of zadbcheck.xml results) is written the same way for every engine. The alt engines' workbooks are built with the native library, but this report only knows the automation model and one fixed arrangement. The alt engines need the report written through their own workbook model and laid out their own way, because their users expect that arrangement. It has the checks side by side with a narrow column between groups, the reports starting at row 5, a totals row, and the link, status, totals and amount format placed where two groups of nine checks put them (W, X, C:K and M:U).

Today each alt variant in altVariant describes its writing through a nested summaries pair of SummaryBooks::Native and SummaryTotals::ColumnRange. That pair only serves the summary writer. The off-balance writer is moving to a shared OutputTarget that carries the whole EngineVariant. Its native() check reads variant.books against WorkbookModel::Native, and the writer pulls its placement from variant.offBalance. So the variant has to spell these out as separate fields: books, summaryTotals and a new offBalance. Keeping the old nested struct would leave the writer with nothing to read.

Both alt variants share the same layout, so I'm defining it once as a constexpr kAltOffBalance instead of repeating the initializer in each. Its values are title column 1, a group gap of 1, the first report row 5, a totals row, and two fixed groups of nine checks. I'm adding a comment that says where that leaves the link, status, totals and amount format (W, X, C:K, M:U). The column letters are not computed from the fields here, so the comment is the only place that records them. The other fields in each variant stay as they are. A test should write an off-balance report through each alt engine and check that the reports start at row 5, a totals row follows them, and the link, status and totals land in W, X and C:K. It should also check that an unequal report gets the red, bold "НЕРАВНЕН".